The clock and time-area parts of the main window reach for the program folder and the error prompter through process-wide accessors. They cannot be pointed at a test folder or a recording prompter. They should use the folder and prompter that the main window owns. A file error during a clock refresh should still show its own box.

Today BuildClockParts creates ClockBand and TimeAreaLabels with only their widgets and the clock. The refreshWanted handler wraps UpdateTimeTemperaturePreview in GuardCommand with no prompter, so the guard probably falls back to the global CurrentPrompter(). The rest of the main window is moving to its own folder_ and prompter_ members. The sender context, page saving and the effect writes still use the global accessors as well, and are to take them explicitly too. So the clock parts are one more path that still depends on globals. I want to pass folder_ and prompter_ into both constructors and hand prompter_ to GuardCommand. Having each part look up ProgramFolder() itself would keep the hidden dependency, so I don't take that route.

The ClockBand and TimeAreaLabels constructors have to change to accept and store the two references, and their bodies must stop calling the global accessors. That needs checking in their files. folder_ and prompter_ must already be built when BuildClockParts runs. A test should build these parts with a fake folder and a recording prompter. It should then make the refresh fail and check that the warning reaches that prompter, not a global one.